The bot exposes no metrics, so monitoring collectors have no way to see how it is doing. I want a config key naming a file that the bot rewrites once a minute in the format those collectors read. A bad name, such as one with the wrong ending or one that is also the log file, must not let the metrics overwrite the bot's own files. An unwritable location should be reported by --check.

Separately, when a reload finds no config.txt, the answer should just say it is missing. The example file is only useful on a first start and should not be mentioned then.

Today the config header knows config.txt and the LOGFILE key, and of output files Config holds only log_file and log_file_line. There is nowhere to say where metrics go. I'm adding a METRICSFILE key with a matching metrics_file and metrics_file_line, following the log file's pattern so that "given again" messages can name the line that counts. The dangerous case is a slip that points the metrics at something that matters. Requiring the ".prom" ending, which collectors read and none of the bot's own files has, rules that out, and it is simpler than listing forbidden names. Naming the log file itself still gets its own message. The file is written to a temporary file and then renamed into place. The temp name is the metrics name plus ".tmp", so it sits beside the target, the rename stays on one file system, and collectors never see the half-written file. The writability check therefore has to test the temp file, not the target.

For reload, describe_missing_config always appends the example's path. I'm adding a brief form for the reading's first_fault on a missing file, and start keeps the long one. Tests should cover these cases: a metrics name without ".prom" is a fault; a metrics name equal to LOGFILE is refused; a repeated key records the later line; an unwritable folder is a non-fatal problem; and a reload with no config.txt answers just "config.txt: missing".